The test pictures and the simulator program come from a folder fixed when the tests are built, or the current directory when none is set. When the tests run from somewhere else, screenshots land in the wrong place and the simulator is not found. Both should be found next to the test program itself, wherever it runs from.

Today the pictures helper takes its folder from the KALVARO_OBRAZY macro and falls back to "." when the macro is not defined. PlikZdjecia joins that folder with the window's objectName, a dash and the picture name to build a .png path. So the saved grabs depend on build flags or on the working directory. The simulator test has the same weakness: it spawns KALVARO_SIM_PROGRAM as given. I want one source of truth, the running program's own folder from FolderProgramu in support/program_folder.h. I am adding a small inline KatalogZdjec that returns it as a QString so the other tests can use it too.

The settings-window test and the markers test currently paste KALVARO_OBRAZY in directly. Both need to move to testy::KatalogZdjec(). The markers test also has to include this header. The simulator test should put the same folder in front of KALVARO_SIM_PROGRAM before it spawns it. The file names keep their form. A test should check that grab().save() succeeds at the new path and that the image reads back.